The main-window and picture tests have grown long and repetitive. The same call-then-check pair is written out three times in a row, related fields are checked one line at a time, and two separate picture tests each set up their own widget to cover what is really one behaviour. Some checks add little, such as an extra tab click at the end or a resource-id echo. I want the file tightened so each test reads as one story, with failures still naming the case that broke, while keeping every behaviour that matters covered.

Right now the start-up test plays the logging indicator three times by hand: logging, then not logging, then logging again. It checks IsLoggingIndicatorPlaying after each one, and an inline comment explains why the still picture must not count as playing. The tab-timer test has the same shape with three setCurrentIndex calls, each followed by a ticking() string. I'll turn both into loops over a std::pair initializer list and stream "case " plus the id or tab into each expectation, so a failure still says which step broke. The comment about restarting becomes a sentence above the loop. For the tabs the pair deduces a const char*, and EXPECT_EQ against the string from ticking() compares fine.

The picture coverage is split across two tests. One loads each id, checks Draw, ResourceId and IsPlaying, then grabs an unshown 48×48 contact picture and counts bluish pixels. The other shows a widget and walks through a failed load, playing on the event loop, Stop freezing the frame, a new image resetting to frame 0, and hidden-but-playing. They share a widget's worth of setup and really describe one contract, so I'll merge them under a name and a comment that say it plainly: only animated pictures play, playing happens on the event loop, stopping keeps the current frame, and a hidden picture draws nothing.

Merging changes the order, which I have to watch. The widget is now shown before the grab, and the failed Load(999) and Draw happen on that same widget before the contact image loads. So I make the contact Load an ASSERT rather than an ignored call; otherwise a failed load would only show up as a puzzling pixel count. I also fold the failed load and the failed Draw into one negated disjunction. It says "nothing loaded" just as well.

Some checks I'll drop. The ResourceId echo only repeats the id that was just passed to Load. The non-empty check on the template's first text is weaker than the full Texts() comparison that follows it. The trailing ClickTab(9) in the tab-change test adds one more number after the behaviour under test, that leaving a tab resets what belonged to it, has already been shown. In a few places I'll combine checks of one result into a single expectation: the busy prompt's caption and text become one concatenated EXPECT_EQ, the save request's name, extension and overwrite flag become one boolean, and so do the fast tick options. The cost is diagnostics. A combined boolean only reports false, so I keep EXPECT_EQ wherever a message text is involved, since that is where the diff is worth seeing.

The neighbouring suites are being trimmed in the same pass. The comms tests lose the end-to-end serial run and its null owner, and the sequencer tests lose the retry-count status and the logger's unopenable-file and reopen-truncates steps. That shifts which save request the logger test indexes, so it needs to read the first request instead of the second. The simulator test compares whole text vectors through the reply reader. None of that touches this file's helpers directly. Still, I should check that nothing here relies on ResourceId, since the comms test that also used it goes away.

What the result must still pin down: the indicator alternates correctly across a restart. Each animated id plays and the still ones don't. A shown contact picture paints more than a tenth of its pixels blue. Draw returns at once while frames keep advancing. Stop freezes the frame. A new load starts at frame 0. A hidden picture counts as playing but isn't animating, and resumes when shown. Only the current page's timer ticks.